Neighbouring pictures decoded ahead of time while the window is zoomed in are meant to be no larger than their picture at fit. JPEGs whose orientation tag turns them a quarter come out at the wrong size. Their sides are exchanged on screen, so fitting them as stored gives the wrong shape and often a wasted or under-sized copy. These copies should match what the window shows at fit.

In PlanOf, a Neighbour job with an aheadFit_ callback passes facts.width and facts.height straight to it. It then clamps the returned width and height to between 1 and the plan's own size. The callback works from the window's fit area, which deals with the picture as it is shown, but the pipeline plans and decodes in stored orientation. For a file with an orientation tag that exchanges its sides, the callback gets a landscape shape for a portrait picture. The copy it asks for then fits the wrong box. PictureFacts needs to record whether the sides are exchanged, and readFacts fills that from SwapsSides on the header's orientation.

When the picture is turned, I call aheadFit_ with height and width exchanged, then swap the result back into stored orientation before the existing clamps. Pictures that are not turned take the same path as now. Doing the swap here keeps the window-side callback purely about shown sizes. A test should pin a turned JPEG, zoomed in, whose neighbour copy has the fit size with its sides exchanged back.